When a PostgreSQL connect through ODBC fails, the error text the user sees ends with a stray line break. psqlODBC ends its own message that way. When the server does not answer in time, the driver's text sits inside a parenthesis after "did not answer within N seconds (", so the box shows a break just before the closing parenthesis. Messages should end cleanly with no trailing whitespace and no line break before ")". This holds for a refused connection and for a silent server, and it keeps error boxes tidy.

psqlODBC ends its diagnostic text with a newline. The connection's error building probably passes that text on unchanged. When the connect timed out, it probably wraps the text as "did not answer within 2 seconds (" + driver text + ")", which leaves "\n)" at the end. I want the driver text trimmed of trailing whitespace before it is used, whether it stands alone or inside the parenthesis. Trimming once where the ODBC diagnostic is read seems better than patching every caller. I still need to check where the message is put together, so that the trim happens before the parenthesis is closed.

The test needs two failure modes against a real qdb_pg data source, with Servername and Port overridden. The first is a refused port: I open a TSilentServer, keep its port and let it close. The second is a TSilentServer that accepts and never answers, with ConnectTimeout set to 2. For each, I catch EDatabaseError and check three things: the message is not empty, its last character is not whitespace, and it has no "\n)". For the silent server it must also contain "did not answer within 2 seconds (".

The test also asserts that ConnectCanBeStopped() is false for this client. That matches the connect step, which now shows UnstoppableConnectNotice when the client cannot stop a connect, so the flag should be pinned here too. The refused port could be reused by something else in the meantime. The window is short, and ADD_FAILURE reports a successful connect clearly if it happens.